When a data file such as the goods base is an export in another encoding (a spreadsheet's UTF-8, say), the save's question should say that its lines keep their letters, written in 852's bytes. Today the goods loader gives up on its cheap "every line as read is what the save writes" account for such exports, which forces a whole second write-and-compare. That comparison also records every line with letters, and a large export has one on nearly every line. The question should name only the first few such lines and count the rest. Its account should match what a whole comparison finds.

Today `WithLinesInAnotherEncoding` sorts the changes by line and adds a `TLineChange` for every line that holds a byte above ASCII or that the load read with "?" for letters 852 lacks. Nothing limits this, so an export of thousands of goods becomes thousands of entries. `ComparedText` then names only its own eight, under a local `kNamed`, and throws the rest away as a count. Separately, a file that `RehearseWrittenBack` marks is recorded with no changes unless the rehearsal also wrote it. That is why the goods loader sets `jakZapis` to false for a non-852 export: otherwise its account would wrongly say nothing changes.

I'll cap the entries this function makes at a shared `kLinesNamed`, which replaces `kNamed`. Lines past the cap go into a count that the caller receives and that travels as `MoreLetterLines` through `TSavedComparison`, `TLoadAccount` and `RecordSaveComparison`. `ComparedText` adds that count to the rewritten total, so the "i N dalszych" tail stays right. I could keep every line and trim only when showing the text, but that is the cost I want gone. I could also make the whole comparison skip the per-line work. But the letters of a written-back file need no comparison at all. For written-back files, `Record` can take the load's text with `TakeLoadedText`. If that text was in another encoding, it runs the same function on it. Then the goods loader can keep `jakZapis` true for exports.

Edge cases matter. A written-back file with no kept text, or one read in 852, still gets the empty account. The count is reset inside the function, and `CompareSaveWithFile` clears it before its early return for 852. Lines read with "?" past the cap are counted with the rest, not named. `ReplaceQuestion` must copy `MoreLetterLines` when it compares again. The key-family caller has to pass the count along, and `SameData` too, which it currently drops.

A test should export the goods base into each other encoding, reload it, and check that the load's account matches a whole `CompareSaveWithFile` of the rehearsed save. That means the same coding name, the same changes, and the same `MoreLetterLines`. So `TLineChange` needs defaulted equality. The base should hold more than eight lines with letters, plus some without, so that both the cap and the skipped lines are exercised.